Two things about loading a savegame while a dialog waits for a choice are not pinned down. First, the dialog's lines should appear in the language the saved state names, not in whatever language the loading run started in, whether the language was switched by a script or set with "-l". Second, a hand-made savegame can name, in a field of the dialog's action, a parent link to the id that the next copy of a line's action will take. Choosing a line then lost that copy's parts, so the line did nothing. Both should work and stay working.

Today `PlaySession` always writes its input feed to saving.txt and its log to saving.log. It passes only "-w", "-lf" with that log, and the game file. That is enough for the existing tests, which play one saving session per run. For the language case I need two sessions in the same run directory, a saving one and then a loading one, and the loading one sometimes started with "-l Deutsch". So `PlaySession` gets an optional list of extra options, placed before the game file, and an optional file name. The defaults are an empty list and "saving", so existing callers behave exactly as before.

The cause is in how dialog lines are built. They are laid out in the current text language when the dialog is set, and a load sets the dialog again. Whether that re-layout happens in the state's language or the run's is the player's business, and it probably still needs a look there. What this file adds is the test that holds it in place. I set up two languages, English and Deutsch. The single line reads "AB" in English and "ABABAB" in Deutsch, with light 8-pixel cells from x 10. I sample the fifth cell at x 46, y 110, which only the Deutsch line has, and compare it with the background at (200, 110). One road switches to Deutsch with a 'g' key script, saves, and loads in an English run. The other saves in English and loads in a "-l Deutsch" run. Each road captures the screen before the load, in the loading run's own language, and after it, in the state's language. That way a test that passes by accident shows up. The road names also serve as directory names, and they must have no blanks because the capture command takes a bare path. Finally I run `SavegamesLoad` with the loading options passed through `TDialogSavegameLoads`. That struct needs an options field, and whether it has one still needs checking.

The second test covers a parent link to the next copy's id. I build the savegame by hand from the loaded game file, with hero, scene and dialog set as a waiting run would hold them. There are two ways to write it. In the first, `GameDialogAction` links to a fresh copy that names no line to remake it from. In the second, `GameCurrentDialogAction` names the line, an older player's field. There I swap the line link for a parent link to the id the copy took, using `ReplaceStateLink`, and delete the copy itself.

In both cases the load should report what it made of the value, and I match that exact message. In the first case it is the "names no dialog line to make it again from" message. In the second it is the one saying the value is "not used and is dropped". Then a click at (14, 110) chooses the line. Its copy takes that same id, and both of its trace parts must run exactly once.

Before, the link was kept and then given up at the choice. Giving it up deleted the new copy's parts as though the field had owned them, so the line did nothing. The fix for that also lies in the player rather than here.

The test also checks that "first run" never prints, which proves the savegame was actually loaded through "-s 1". Setting `DialogPartUseAltText` with no alternative keeps the hero silent, so the line's action runs at once. Each road gets its own log file named after its field, so the two reports do not mix.